Taking screen pictures over shared memory is slow for large areas. Each capture maps a fresh segment as large as every requested area together, and touching that much new memory costs both processes a page fault per page. For two monitors that costs more than the capture itself. Keeping a segment that size between captures would instead hold that memory for the life of the program. Large captures should be fast without either cost. Callers must still get every row of every area exactly once, in order, and `taken` must keep its current meaning.

Today `capture` checks every area against the root and sums their pixel counts. It then makes one segment of `total * 4` bytes and sends every `xcb_shm_get_image` at once, each area at its own offset. It waits for all the replies, calls `taken` if every area arrived, and only then hands each picture to `read`. The segment is made and released inside the capture, so every call maps memory that is new to both the server and us. That memory is as large as the areas combined, and the page faults on it are the cost.

I will take each area in bands of rows instead, through a small segment that is reused within the capture. A band is as many rows as fit in `kBandBytes`, and `kBandsInFlight` (two) bands share the segment. While I read one band, the server fills the other. The segment only needs to be `largest * slots`, where `largest` is the biggest band's byte size and `slots = min(kBandsInFlight, bands.size())`. Each band's offset is `(b % slots) * largest`. I prefer this to keeping a full-size segment alive between captures, because that holds monitor-sized memory in both processes for the whole run. It is also better than asking for whole areas one after another, which would still need an area-sized slot.

The ordering needs care. I send the first `slots` requests, then wait for replies in order. When band `arrived` comes back and there are still bands to ask for, its slot is about to be reused. So I show it to `read` first, then ask for the next band into that slot. Once the last band has been asked for, I stop showing and just collect replies. The bands still in the segment are shown after `taken`, so the promise that `taken` runs only once everything is in the segment still holds. The connection lock is taken around each request and each reply, but not held while `read` runs. The capture's own mutex still covers the whole call.

Edge cases. A row wider than `kBandBytes` must still give one row per band, so rows is at least 1. The last band of an area may be shorter, so its height is `min(rows, a.height - top)`. With a single band, `slots` is 1 and the final loop shows just that band. If a reply fails, I stop and return false, and no band after that point is shown. The requests already sent beyond it are discarded with `xcb_discard_reply` so their replies do not linger on the connection. Unfit areas are still rejected before anything is sent.

A picture is now a band, so `platform::ScreenPictureView` needs to carry the band's `top` and the whole area's height, `areaHeight`. The overlay panel's `setPicture` then has to write each band into its backdrop at `top * width`. It should create the backdrop only on the first band and refuse a band whose first band never fitted. It should report completion only when the band reaches the bottom. The simulated screens must fill in `top` 0 and the full height. Other users of the view probably need the same look. The header comment should explain the bands and why the segment stays small.

The test should capture a whole monitor, larger than one band, and check the following. Bands come top-down with each `top` equal to the previous band's end. Every band reports `areaHeight` 900, and the last band ends at 900. A window placed inside one band (rows 136 to 271) appears on exactly its 100 rows, from 150 to 249, with none doubled or lost.